A field search that finds a single match on a page with no frames still needs a second probe to focus the element and hand it out, which costs a round trip. The search that counts matches should also focus and hand out the sole match. To make that possible, the element must be handed back inside the probe's answer without losing that answer's plain values, and the type, clear, submit and outcome scripts must keep working on it.

Today callInWorld takes a byValue flag. scriptAnswer reads result.value, taking either an object or JSON text, and otherwise returns an empty object. A probe that returns its counts by value cannot also return the element as a remote object. I want a single call to return both. So every callInWorld call asks for deep serialization with maxDepth 1. The answer then comes back as a remote object, with its members also serialized in deepSerializedValue as name and value pairs. The element sits in a hidden member `el` that no serialization holds. In scriptAnswer, when deepSerializedValue.type is "object", I collect the pairs whose serialized value is a string, number or boolean, and skip malformed pairs and nested objects. Other answers still go through the old value path.

Because the handle now points at the probe's record and not at the element, the element scripts have to run on this.el. I add onElement, which wraps a script so it is applied to this.el with the same arguments, and the type, clear, submit and outcome constants get built through it. A test should check that a deep-serialized object answer keeps only plain members and drops malformed pairs. It should also check that a primitive or JSON-text answer parses as before.